The test sources are inconsistent about braced initializers. Some put a space between the type or name and the opening brace, others do not. The brace should sit directly against the type or name everywhere, so the style stays uniform and formatter runs leave quiet diffs.

In this test file, the ChoiceGroups and DefaultChoices tables in the anonymous namespace are written with a space before the opening brace. The nearby test sources use the same spaced form in QStringList and QList<quint32> literals inside QCOMPARE calls and data rows. The cause is probably a formatter setting that inserts the space before braced lists. Removing that space in one place only would leave mixed styles, so every file gets the same treatment. Re-wrapping a few long data rows is accepted as a side effect of reformatting.

The change is about whitespace, except for one added slot declaration in TestListCommands. The contents of the groups, their order, and the default choices stay the same, so checkedButtons and the tests behave exactly as before. I will apply the same rule to other test files that use the spaced form. The existing test suite should pass without any change to its results, which confirms nothing beyond layout has moved.